The command-enable flags header currently does two jobs. It holds the flag bytes, and it also holds every menu command id plus the knowledge of which flag enables which command. Meanwhile the commands' actions, and the way the batch tool runs them, are described elsewhere, so tests have to restate each command's function, flag and id by hand. I want one place that says, for each command, its id, its action and the flag (if any) that enables it, with the flags header reduced to the flags alone. Then the menu, batch tool and tests cannot drift apart.

Today the flags header declares a `command` namespace with every menu id, from the resource numbers like `kNew = 57600` through the later additions `kProfile` and `kSurveyComparison`. `CommandFlags` also has `IsEnabled(int id)`, which turns an id into a flag lookup. The header comment lists the commands that have no flag and are always enabled. So the id-to-flag mapping lives in the flags class, the command actions live in the command files, and the check-group test builds a table of function, `Flag` and id that merely repeats both.

I plan to move the ids and the id-to-flag mapping into the command registry. Each row there gives an id, its `run` action, an optional `enable_flag` and how the batch tool treats it. `CommandFlags` keeps only `Get`, `Set` and the group setters. The enabled check becomes a registry function taking the flags and an id. I could keep `IsEnabled(int id)` as a member that consults the registry, but registry rows already name `Flag` values. The flags header would then depend on the registry and the registry on it. The lower layer should not know about commands at all. The header comment now points readers to the registry for the mapping and still names the commands without a flag.

The commands with no flag (open, DB import, per-section open, input data dump, printer setup, exit, help, about) must stay enabled. In the registry that means a row whose `enable_flag` is empty, and the check must treat that as enabled. It must not read a flag for such a row. I still need to decide what an id missing from the registry answers, and keep it consistent with what `IsEnabled` did.

Every caller of `view.flags.IsEnabled(...)` and every user of the `command::` constants needs the registry include and the new call; the file-command and section-file tests are among them. The check-group test should take its function and flag from the registry row, so only the name, the id and the expected transformation stay in the table. A new test should pin down that these cases are exactly the registry's bulk batch commands, each with a working `run` and a flag of its own. The existing assertions on Save, Undo, Save As, DB Save and consistency check after an import must keep passing unchanged through the new check.